The calculator window carries its input and stepping rules inside its event handlers. These rules cover which typed characters a number field accepts, when a field counts as missing, how the 2/3‑decimal precision toggles, the transfer rate each market implies, and how far the arrow buttons and keys move a price or a share count. They are spread as bare literals ("2", "3", 13, 38, 0.5, 100) and cannot be checked without building the window. The CLI and the settings code repeat some of them. I want these rules to stand on their own so they can be tested and shared. The window's visible behaviour must stay exactly the same.

Today each handler in the main form decides things for itself. InputMissing trims each field, and for EdCnt it also treats a value of zero as missing. FilterKey accepts digits, a single '.', and the characters 8, 13 and 27, and rejects everything else with the "请输入数字！" message. LabCostPriceClick flips precision between the strings "2" and "3" and writes "00.00" or "00.000". RadBtSH and RadBtSZ write "1" and "0" into EdTransfer. FormShow picks the Shanghai radio only when that text is exactly "1". The virtual key codes live as public constants on the class. The Qt key translation returns the same raw numbers separately, so two places have to agree by coincidence.

Stepping is the most tangled part. StartStep takes a "base" step and divides it by ten at precision 3. A price therefore goes up by 0.5 and down by 0.01 at two decimals, and by 0.05 and 0.001 at three. Counts went through StartCountStep with ±100 and no scaling. The keyboard path for EdCnt went through StartStep, though, so it had to pass 1000 at precision 3 just to undo that division. ApplyStep then adds the step, unless the step is negative and the current value is not above twice its size. In that case it lands on the step's size, so a price bottoms out at one tick and a count at 100. The problem is that step size depends on an implicit rescale inside StartStep.

I'll have callers compute the signed step up front from the precision and a direction, with separate price and count rules. StartStep then just applies what it is given, and the 1000 workaround disappears. StartCountStep and StartRepeating fold away. The repeat pause becomes a named constant that must keep the current 200 ms. A small PriceKeyDown covers the two price fields, since they differ only in target and next focus. The up/down mapping comes from a shared key-to-direction helper, so the arrows and the buttons cannot drift apart. The floor rule in ApplyStep moves into a pure next-value function. The re-read of the shown text, which rounds step_current to the displayed decimals, stays in the form because it depends on formatting.

I'm keeping precision as a string on the form rather than switching to an enum. The CLI and settings assign it directly as text, so the form converts through a parse-or-default helper where it needs the typed value. LoadSettings can use the same helper to normalise anything other than "2" or "3" back to "2". It replaces the hand-written check, and SaveSettings and the CLI's default and validation draw on the same default. The key codes move to a shared header, and the Qt adapter returns those names instead of 13, 38 and 40.

There are some edge cases to keep. EdCntKeyDown sets step_format to the count pattern on every key, not only the arrows. A mouse repeat running at the same time picks that pattern up, and I'll leave that behaviour in place with a comment. The market mapping must treat only "1" as Shanghai, exactly as FormShow does now. The key filter must still refuse a second '.' based on the field's existing text. The count-missing rule must keep treating "0" and blank as missing while other fields only check for blank.

Tests should pin down the pure rules without a desktop. The key filter needs cases for each digit, a first and a second dot, backspace/enter/escape, and a letter. The missing checks need blank, whitespace and "0". Price steps need +0.5/−0.01 at two decimals and +0.05/−0.001 at three, and count steps need ±100 at both. The next-value floor needs values just at and above twice the step. The precision toggle and placeholders, and the market and rate mapping in both directions, need cases too. A form-level check that EdCnt's down arrow at precision 3 moves by 100 guards the old workaround's behaviour.